Importing a large sheet builds one long list of rows, and each row weighs about a kilobyte. That list lives in ordinary heap memory: it cannot take our large-page allocator, so filling it pays small-page costs on every page it touches for the first time. I want a way to ask the system to back such a buffer with large pages when it is first touched. The bytes inside the buffer and the memory next to it must stay unchanged. On Linux it should really take effect, and elsewhere it should quietly do nothing.

Today the large-page helpers only cover memory they hand out themselves. That memory comes from allocate(), goes back through release(), and the Allocator template lets containers use it. ImportPlan::prepara reserves a QList<Riga> sized to the number of sheet rows, but QList cannot be given a custom allocator. So its buffer comes from the ordinary heap, and the first write to each row faults in small pages one at a time. The memory is already in place. What is missing is a way to give advice about memory that someone else allocated.

I am adding LargePages::advise(memory, bytes). On Linux it rounds the start up to the next kLargePage boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only when bytes is at least kLargeFrom and at least one whole large page lies inside the buffer. Any other case, including a null pointer with zero bytes, does nothing. On other systems both arguments go unused. I round inward rather than outward because the heap buffer is not aligned, and the pages on either side belong to other allocations. Advice is best kept to the range we own, even though MADV_HUGEPAGE keeps the contents. Reallocating the list through allocate() would duplicate QList, so plain advice is the lighter choice. In prepara the call goes right after reserve(), on result.data() with capacity() times sizeof(Riga), before any row is written.

The test should pin down three things. First, an unaligned 9 MiB region inside a slightly larger vector keeps every byte after advise. Second, the guard bytes just before and just after the region keep their value. Third, a too-small call and a null call are harmless. On Linux, when /sys/kernel/mm/transparent_hugepage/enabled exists, the test reads /proc/self/smaps and finds the mapping that contains the first 2 MiB boundary inside the region. That mapping's VmFlags line should contain "hg". The test hardcodes 2 << 20 as the large-page size, so it probably needs a look if kLargePage differs from that.

One edge case is the smaps parsing. A mapping's header line is the only line where both the text before the dash and the text between the dash and the first space parse as hex. The VmFlags line that follows is where the flag is recorded. A kernel without transparent huge pages takes no advice, so the test returns early there instead of failing.